The editor's main window is an empty shell: it opens, but it has no menus, no toolbar, no image preview and no editing controls. It needs to become the real editor. It should hold the image set being edited and let the user:
- open, save and start new documents;
- move between the images;
- edit texts, fonts, vertical offset, scroll/blink and language;
- load bitmaps;
- preview the animation;
- create or send command files.

The window's dialogs and message boxes must be replaceable by fakes, so its behaviour can be tested without a person clicking through real dialogs.

Right now the window class has only a constructor that forwards to QMainWindow. Startup builds it, shows it and runs the event loop. There is nothing to edit and nothing to test. The header has to grow into the full editor surface:
- the editor state for the run;
- an LCD renderer for the magnified preview;
- every action and menu the design calls for;
- the handlers behind them.

The generated Ui form should sit behind a forward-declared Ui::TFormZozAvudMain held in a unique_ptr, so the header does not pull in generated code. The same goes for the helper objects I only need by pointer: the services, the document commands and their UI adapter, the command file name keeper, the about dialog and the up-down control. Each is forward-declared and owned through unique_ptr or a raw pointer. Owning incomplete types through unique_ptr means the destructor cannot be implicit in the header. I declare it here and default it in the source file, where the types are complete.

For testability I route dialogs through a MainWindowServices interface rather than calling QFileDialog or QMessageBox directly. The constructor installs the real Qt implementation, parented to the window. SetServices swaps in a fake. An alternative is to hand the services in through the constructor. But the window builds its document machinery in the constructor, and that machinery reaches back into the window. A swap afterwards keeps construction simple. The swap works only because the document adapter calls Services() on every use instead of caching a reference. That adapter is a friend, though it reaches only public parts of the window.

Member order matters, since members are built in declaration order:
- ui_ comes first, because setupUi must run before any helper touches widgets.
- state_ and the document UI adapter must come before the document commands, which hold references to both.

The animation timer is a plain QTimer member. AnimationRunning can then just ask isActive(), and the start/stop logic stays in the source file.

Start-up is split in two. The constructor only builds and wires controls. InitialiseEditor runs once both windows exist and takes the system locale id. It resets the counters, picks the language, makes a fresh image set and shows image 1. Keeping the locale out of the constructor lets tests start the editor with any language they choose. The about dialog is attached through a setter for the same reason: it is created separately.

The actions and key controls are public members named as in the design. Tests can trigger them directly, for example ActionEditImageNext or the ActionEditImage and ActionLanguage arrays sized by ImageCount and LanguageCount. The handlers themselves stay private. Send-to-printer and command-file creation share a CommandKind parameter, which is only forward-declared here. Their bodies live in their own source files. The entry point moves out to a separate startup routine, since it now has to create both windows and call InitialiseEditor.

Tests should pin down several behaviours:
- A fake services object installed with SetServices actually receives the open, save and confirm calls.
- ShowImage selects the record, refreshes the texts and preview, and updates the navigation buttons at the first and last image.
- Starting and stopping the animation toggles AnimationRunning.
- InitialiseEditor leaves the editor on image 1 with the language chosen from the given locale.